Picture fetching repeats URL checks and reply handling that other network code in the app also does, and the copies have drifted. One sign is that the "not a picture" debug line strips the query from the URL but keeps any user info. Picture requests should accept and reject addresses the same way as the rest of the app. They should judge and decode replies the same way too, and their logs should not carry credentials embedded in URLs.

Right now PictureRequest::start validates the address by hand. It requires a valid URL with a non-empty host and an http or https scheme, compared in lowercase, and logs ignored addresses with query and user info removed. PictureRequest::read checks reply->error(), logs the enum key through QMetaEnum, loads a QPixmap from readAll(), and on failure logs the URL with only the query removed, so user info can reach the log. Similar checks probably exist elsewhere, since other files are being trimmed of duplicated logic at the same time. The cleanest fix is to route this through shared pieces. ReplyGuard::isFetchable decides the address. ReplyGuard::delivered decides whether the reply succeeded, and it takes over the error logging, so QMetaEnum is no longer needed here. PostDataUrlencoded::loadPicture decodes into the caller's pixmap.

One thing I have to watch: the current code only writes *picture after a successful decode. With loadPicture writing straight into the output, I need to confirm it leaves the target untouched on failure, or callers may see a half-loaded pixmap. read still returns false for a null reply and still calls deleteLater before any other early return. A test should cover these cases: non-http schemes, empty hosts and invalid URLs are rejected; an errored reply returns false; undecodable bytes return false and leave the pixmap unchanged; a valid image fills it. The "not a picture" log should no longer contain user info.